The editor base class, FichaEditor, lives in the store layer, even though it is a window that belongs with the editors. The same is true of the save prompt. The open-file dialog is an application-level window and also sits in store. The store layer should hold only data and file concerns. Editor types should live with the editors and the open dialog with the app, so the layering reads cleanly and store stops depending on UI.

Today the editor-base test declares its helper `shown(int type)` as returning `std::unique_ptr<store::FichaEditor>`. `limparAsksFirst` wraps `factory.create(...)` in the same type. Once FichaEditor moves into the editors namespace under editors/common, these references no longer name anything. `EditorFactory::create` will hand back an `editors::FichaEditor *`, so the smart pointers here have to name that type. Nothing about behaviour changes: the test still builds each form through the factory and shows it. It still checks that Limpar asks "Você tem certeza de que quer apagar tudo?" six times across FACA, FAS and FCA.

I prefer a real move to leaving a `store::FichaEditor` alias behind. An alias would keep store pointing at UI and hide the layering fault the move is meant to fix. `FormType` stays in store because it is plain data. Everything else that names the class moves with it: the forward declarations in the app headers, `handOver`, `EditorBase`'s constructor and `showEvent` call, and the window-keys and error tests. `TFm_Salvar` becomes editors::TFm_Salvar and `TFm_Abrir` becomes app::TFm_Abrir. The include paths need updating as well. The existing tests are the check: if they compile and pass unchanged in what they assert, the move preserved behaviour.